The header comment on the shared series machinery for the planetary theories does not say what units the mean anomalies and time are in. It also does not say what each term's coefficients add, to which quantity and in what units, and it cites no source for the method. Anyone checking the series against a published theory has to guess. The comment should state these things plainly.

The comment today says that each position is a mean motion plus periodic terms in k·M + j·M', with one perturbing planet at a time. It says the cosines and sines come from tables built by repeated angle addition, so a term costs one rotation and six multiplications and no trigonometric call. It does not say that M and M' are in radians at T Julian centuries from J2000. It does not say that dlc/dls go to longitude in arcseconds, drc/drs to the radius, and dbc/dbs to latitude in arcseconds. It also does not explain what a times-T term does: it multiplies the cosine and sine of the term before it by T once more. I add all of that, and I name the source: Montenbruck and Pfleger, Astronomy on the Personal Computer, 3rd ed., 1998.

I also write out the two addition formulas the tables rely on. This is a comment-only change, so behaviour stays the same and there is nothing new to test. The neighbouring headers are getting the same treatment of units and sources. I should check that the J2000 time argument matches what the chart entry point passes, and that the radius unit in the series code agrees with what I write.